Today the console loads QtCore as soon as it starts, even in sessions that never set a file time or format a number. The reason is that building the time record for the user's own data folder asks Qt for that folder's location right away. The console should only pull in Qt once something actually needs it, so that a session which uses none of this stays light.

Today `TimeRecord::forSettingsFolder` returns a record inside the given folder when one is passed. For an empty folder, it calls `QStandardPaths::writableLocation(GenericDataLocation)` straight away, falls back to `QDir::homePath()` plus `/.local/share` when that comes back empty, and stores the resulting path in `file_`. Because `ConsolePlatform` builds `record_` in its constructor, every console session without a settings folder pays for that Qt call, even though most sessions never set a file time. My plan is to keep an empty `file_` to mean "the user's record" and resolve it the first time `file()` is called, using `coreServices().userDataFolder()`. That means `file()` moves out of line and `file_` becomes `mutable`, so the const accessor can fill it in. Every internal use of `file_` in `keep`, `read`, `rewrite` and the error messages has to go through `file()` instead. I still need to check that `userDataFolder()` keeps the old home-folder fallback.

The alternative of taking a folder getter in the constructor would change every caller, and the empty-string sentinel is simpler. One edge case is that someone can now write `TimeRecord("")` and get the user's record, so I will document that on the constructor. The decimal separator is a similar eager Qt lookup, so it moves into `ConsolePlatform::decimalSeparator()` and is also resolved on first use. A test should check three things: that an explicit folder's path is returned unchanged, that an empty one resolves to `/Pelmark/` plus the file name under the data folder, and ideally that constructing a console does not load QtCore.